Each window's instance name ("frmAvvio", "frmAnagrafica", "frmBollettino" and so on) is typed out as a string literal in many places. It appears in the window's own constructor, in the startup creation table, and in every lookup made by other windows. A typo or a rename in one of those places goes unnoticed: the lookup just finds nothing, so a tile stays disabled or an editor fails to open. The startup code also overwrites each window's name, which hides any disagreement. Each name should be spelled in one place, and a mismatch should stop the program at startup.

At present the startup table in this file pairs a `const char *` instance name with a factory for each window. `createUpTo` builds the windows in order and then forces the name onto each one with `setObjectName(QString::fromLatin1(entry.instance))` before registering it with `Forms::add`. The windows name themselves too: `TfrmAvvio` sets "frmAvvio" and `TfrmPassword` sets "frmPassword". Everything that looks a window up passes yet another copy of the literal to `Forms::get`. That includes the menu refresh at the end of `createUpTo`, the tile enabling in `TfrmAvvio::updateTiles`, and `showInstead` in the password window. Nothing ties these copies together. Because the table overwrites the name, a constructor that names its window differently is silently corrected here. Any window built outside this path would keep the wrong name.

I want one definition per name, shared by the constructors, the table and the callers. Keeping them as strings rather than an enum makes sense because `Forms` finds windows by object name. I'll define each name as a `QStringView` constant, which can live in a small shared header. The table entry then holds a `QStringView`. The views must point at storage with static lifetime, since the table itself is a function-local static. That points to compile-time UTF-16 literals behind the constants. `Forms::get`, including the templated form used for `TfrmAvvio`, now receives a `QStringView`. I still need to check that it has that overload, or add one.

The real decision is what `createUpTo` does with the name. I could keep overwriting it, which is simple, but that keeps hiding exactly the drift I'm trying to remove. I could also drop the name from the table and read it back from the widget. But `creationOrder` lists names without building anything, and I'd lose the check. So the table stops setting the name and only compares. If `w->objectName() != entry.instance`, the program stops with `qFatal`, and the message gives both the expected name and the one the window chose. That is a hard failure on purpose: a window registered under a name nobody looks up is broken, and I want it to fail on the first run, not when someone clicks a tile.

One consequence is that every window in the table must now call `setObjectName` with its constant in its constructor. A window that sets nothing has an empty name and will trip the check. So I'll go through all the constructors: `TfrmAvvio`, `TfrmPassword`, `TfrmCalendario` and `TfrmAllegaCartella` among them, and the rest of the list. In the same pass, the calendar and attachment dialogs stop reaching into editors by window name and field name. They move to a shared caller-tag mechanism, which removes another set of duplicated literals.

There are a few smaller points. `qPrintable` on `entry.instance.toString()` makes a temporary that lives to the end of the full expression, which covers the `qFatal` call. `creationOrder` still builds its list from the same table in the same order, now through `toString()`. `firstWindow` passes the view straight to `Forms::get`.

A test should check three things. `creationOrder()` should give the same names, in the same order, as the old literals. After full creation, each registered window's `objectName()` should equal its table entry. `updateTiles` should enable the three tiles once their editors exist. The mismatch path ends the process, so covering it needs a separate process if it is tested at all.